Each platform backend has its own copy of TLabel::AdjustBounds. The Qt copy and the Windows copy both measure the text, keep the right edge in place for right-justified labels, and resize, but each does it in its own way. As a result, auto-size behaviour can drift between Linux and Windows. Auto-sizing labels should behave identically on every backend, with only the measuring and repainting left to each platform.

Right now the Qt file's TLabel::AdjustBounds returns early when autoSize_ is off or the label has no handle. Otherwise it takes QFontMetrics from the QLabel's font and uses horizontalAdvance of the label's text as the width and the font height as the height. For taRightJustify it moves Left by Width() minus the new width, then calls SetBounds. The Windows version follows the same logic but measures with TextSize, converts to design lengths with ToDesignCeil at the control's DPI, and also calls InvalidateRect. The part that is really shared is the autoSize check, the right-justify anchoring and the SetBounds call. Only the measuring and repainting depend on the platform.

I am keeping AdjustBounds in shared code and giving the backend two small hooks declared in Backend.h. MeasureText returns a TextExtent in the control's lengths, and RedrawControl repaints. In Qt, RedrawControl does nothing because the widgets repaint themselves. On Windows it invalidates the window. Keeping the whole method virtual per platform would just keep the duplication. The shared AdjustBounds probably measures GetText() and still has to skip the work when there is no window or handle. The shared implementation still needs to be written and checked. A test should check that a right-justified auto-size label keeps its right edge fixed when its text gets longer, and that a label with AutoSize off keeps its bounds.